The history panel's profile comparison always compares runs at one fixed moment: where the outlet first passed the supply limit, or the full-charge row otherwise. Users want to compare the selected runs at any stored moment of the charge (t* = 0.2 to 1.0). That makes it possible to see how the stratification differs as the tank fills. Each curve's label should name the moment used.

Today ComparedProfile takes only the run. It bails out when TankDivisions is outside 1..kMaxTankDivisions. Otherwise it picks LimitProfile with Moment "limit" when LimitPassed, and falls back to the stored row past kFullChargeRow otherwise. I could add a separate function for snapshot rows, but that would repeat the division check and the height/temperature assembly that follows. Instead I add an overload that takes a snapshot row, and kCompareAtLimit = -1 selects the current behaviour. The one-argument form then forwards to it, so existing callers are unchanged. A non-negative row must be below both kSnapshotRows and run.Tally.SnapshotsStored. If it is not, the profile comes back empty, and the chart already skips runs with an empty Moment. The Moment text is "t*=" with 0.2·(row+1) to one decimal, matching the row's time.

Beyond this file, the chart's Show takes the row, and the dock gets a "Compare at" combo box holding kCompareAtLimit and rows 0 to 4. Because the longer labels get cut off in the chart's own legend, the dock shows a list legend instead. Tests should check that row 0 gives "t*=0.2", that a row past SnapshotsStored gives an empty profile, and that kCompareAtLimit matches the old result.